The command-line reboot and switch-to-DFU commands still reach the controller through the old settings-UI worker. They hand ControllerLink a closure that calls worker slots by member pointer. The link is moving to plain device requests, each naming the command and the controller. These two commands should issue such requests, keep the same behaviour and exit status, and stop depending on the worker.

Today request() opens a CtlSession on the chosen device and returns its failure if the open fails. Otherwise it captures the product id and a pointer to a SettingsUiBackgroundThread slot (rebootControllerRequest or switchtoDfuRequest). It passes session.run a lambda that invokes that slot on the worker, then reports the outcome. ControllerLink is dropping its Command function type and the worker thread in favour of a Request that holds a CommandOutcome::Command, a productId and a record. So the member-pointer form no longer compiles, and keeping it would also keep the worker header alive here.

I'll have request() take a CommandOutcome::Command and build the Request inline: the command, session.productId(), and an empty record, since neither command writes one. Open-failure handling and CtlSession::report stay as they are. reboot and switchToDfu just pass CommandOutcome::Reboot and CommandOutcome::SwitchToDfu. A test should check that each command sends the right command code with the session's product id and an empty record, and that an open failure still returns before anything is sent. I'll also add the SPDX header.